When a user is viewing search results and picks a different search language from the search-language list, nothing happens. The results stay in the old language, and the user has to search again by hand. Tapping a language should immediately re-fetch the current search in the chosen language. The same search id should be reused so that the results follow the user's choice.

Right now the search-language view, reached through CQuorelAppUi::OpenSearchLanguages, lets the user move focus onto a row and press return. As far as I can tell, that only records the choice and never tells the result model to request the current search again. The user sees a settings change with no visible effect. The fix probably belongs in the row's activation handler. When a search result is already loaded in AppSettings::GetResultModel(), the handler should issue one new request carrying the existing search_id plus the tapped language code. I'd rather trigger the request from the tap itself than have the results screen notice a changed setting later. The tap is the one place that knows both the new code and that the user wants results now. I still need to check what happens when no search is loaded. In that case there should be no request at all. I also need to avoid sending duplicates.

The test should pin that down exactly. It loads a flat search reply, whose search id is expected to be s-1001, and sets the language codes to all, en, de, fr, ja and pt_BR. It then activates row 5, which is pt_BR, and expects exactly one request containing ["search_id","s-1001"] and exactly one containing ["lang","pt_BR"]. Using the last row, with an underscore in its code, guards against off-by-one row indexing and against mangling the code.